qvtool ships a bash completion generated from its own command tree, but zsh users get nothing. In zsh, pressing Tab after qvtool offers no commands, no subcommands such as flash's id/status/erase, no option names, no fixed choices like the --mclk values, no file names for --file or image, and no device ids for --device. Zsh users should get the same completion that bash users have, generated at build time from the same source so the two never drift apart. It should also be tested the way the shell actually drives it.

Today the docs generator has one completion writer, WriteBashCompletion, fed by a CompletionInfo that names the device option ("--device"), how to list devices ("list --json"), and the bus options. qv_make_docs exposes it as "qvtool-bash OUT". The test file runs the generated script in a non-interactive bash, sets COMP_WORDS the way bash splits a line, including at '=' and ':', and checks what _qvtool offers. Nothing equivalent exists for zsh.

I'll add WriteZshCompletion beside the bash writer. It takes the same ProgramDoc and CompletionInfo and throws under the same conditions: an option name with two meanings, or an option named in the info that the program lacks. The output is a #compdef script that uses compadd and _files. In qv_make_docs I'll make "qvtool-zsh OUT" share the branch with "qvtool-bash" and build the info and DescribeQvtool() once. A hand-written _qvtool for zsh would be simpler at first, but it would drift from the command tree. The bash writer already shows that the tree holds enough to generate completion.

To test it, I'll drive the generated file under `zsh -f`, outside a real completion context. I set words and CURRENT the way zsh does, define compadd to strip its flags and print the candidates, make _files print a marker "<files>", and stub compset to succeed. zsh filters candidates against the typed prefix itself, so the expected output is the full candidate list, not the filtered one. For example, "flash r" still expects every flash subcommand. That differs from the bash cases, and the test comment needs to say so.

These edge cases need coverage:
- Global flags before the command. --sim-state must take the following word as its value, so that word is not the command, while --simulate must not shift which word counts as the command.
- Option-name completion listing the subcommand's own options, then the shared ones such as -h, --help, the sim options, --device and --json.
- A value given as a separate word, and one joined with '=' (--mclk=5). The joined form is where compset is involved.
- File completion for --file and for image's positional argument.
- Nothing offered where no value is expected, as for reg read.
- Device completion that honours --simulate with or without a product (=isp-a7d6), even when --simulate repeats, and with --device=v joined.

The device cases run qvtool itself, so QV_BIN_DIR has to be on PATH, as it probably is for the bash test.

Other work goes with this: the build needs a step that writes the zsh completion into the completions directory under QV_DOCS_DIR, and installs it wherever zsh looks for functions. That still needs checking in the CMake files. The test also needs zsh installed on the build machines.